The data set offers no way to tell whether the user has actually typed anything into the row being edited or inserted. Because of that, the owning form cannot ask "save changes?" with Yes, No and Cancel only when something changed. Deleting a row also cannot take dependent rows down in the same transaction, because the delete statement runs bare. Both are needed for safe closing and deleting.

Today `QueryDataSet` keeps `oldRow_` as the row was read while editing. It keeps nothing for a new row, and `beginNewRow` runs `onNewRecord` and `afterInsert` and then returns. So I capture `rows_.at(current_)` at the end of `beginNewRow` into `newRowDefaults_`. Defaults filled in by those handlers then don't count as user typing. `isModified` compares the current row against either that snapshot or `oldRow_`, depending on `state_`, and returns false when not editing or when `current_` is negative. I compare as strings, and I treat null and the empty string as equal, so a field that was emptied again doesn't read as changed. I use `before.value(column)` so a shorter snapshot yields null rather than going out of range.

For deleting, `remove()` calls `writeRow(deleteSql_)` directly. Posting already has an `aroundWrite` wrapper, so I add `aroundDelete` of the same `WriteWrapper` type and wrap the write in a lambda, falling back to a plain write when no wrapper is set. The prompter gains a Yes/No/Cancel question for the owner to use. Tests should pin down a few things: a new row with only defaults reports unmodified, typing then clearing reports unmodified, and a changed field reports modified. A failing `aroundDelete` must leave the row in place, and `afterDelete` must not fire.